Several client test files pull in gmock only to check an exception's message, using ThrowsMessage with StrEq or StartsWith. The tests need nothing else from gmock, yet they cannot build where only plain googletest is available, or where googletest is too old to provide ThrowsMessage. The POP3 receive tests and their siblings should check the same exception types and the same message texts using googletest alone. When such a check fails, the output should still show the message that was actually thrown.

Today the receive tests include gmock/gmock.h and import testing::StrEq and testing::ThrowsMessage. Two checks rely on them: an oversized RetrieveMessage must raise ENetMessageTooLarge with "Message larger than 100000 bytes.", and a broken UUE part must raise ENetException with "Unrecognized UUE encoding scheme.". The sibling POP3, explicit-TLS and SSL tests follow the same pattern, and a few use StartsWith. Nowhere is gmock used for anything else, so the dependency exists only for these matchers.

I will write a small template, Thrown<E>(call), that runs the call once, catches const E&, and returns e.what(). If nothing is thrown, it returns the sentinel "(no exception)". Each check then becomes a plain EXPECT_EQ on that string, and a mismatch prints the real text. I prefer this to a try/catch with FAIL() at each site because the helper keeps every check to one line. An exception of some other type is not caught, so it still escapes and googletest reports it as unexpected, which is the failure I want. Where a helper such as FailsClosed or LoginFails has no text to compare, I still need EXPECT_NE against the sentinel, so that a call that throws nothing fails as EXPECT_THROW would have made it fail. For the StartsWith cases I will compare rfind(prefix, 0) with 0 and stream the message into the failure output.

This file and the POP3 protocol file each get their own copy of the helper. The explicit-TLS and SSL files call Thrown without defining it, so it probably has to come from a shared header such as explicit_tls_test_client.h, and the SSL I/O handler test will need that include. The build files also need a look for any remaining gmock linkage. The tests themselves should keep the exact exception types and message strings they check today.